When a user pastes text into a grid row's message field that is longer than a field can hold, the text is not handled properly. Over-long pastes should be caught and the extra text dealt with in a predictable way, so a row's message stays within the allowed length and nothing is silently lost.

In bindGridRow each message editor, w.msg[i], is wired to textChanged. That handler copies the text into row.msg through utf8 and calls fieldTextChanged(i). Nothing watches for a paste that goes past kMaxFieldTextLength, so an over-long paste probably reaches the model as it is, or gets truncated somewhere later without the user knowing. I don't want to put the length check inside the textChanged lambda. It can't tell a paste from typing, and rewriting the text from inside its own change signal risks feedback.

So I'll attach a small helper object to the editor and parent it to that widget, so it lives exactly as long as the widget. It takes the limit and a callback, and when a paste is too long it hands the text to cutFieldText(i, text). That member still needs writing. It should decide what happens to the overflow, for example moving it to the next row. A test should pin down a paste exactly at the limit, which must pass through untouched. It should also cover a paste one character over, which must call the callback once with the right row index, and a paste into the last row.